Across the project, functions, methods and record fields are written in PascalCase: the record's load and save, its score and name fields, the store's file-name accessor, the ini reader, the number helpers and the fuzz check helper. Qt's own calls in the same code are camelCase, so nearly every line mixes two styles and it is hard to tell at a glance what is ours and what is Qt's. I want one convention throughout, camelCase for functions, methods and fields, with the game, the tests and the fuzz harness behaving exactly as they do today.

The fuzz harness reads a settings file made from the input and checks how the best-score record copes with it. It has its own helpers in an anonymous namespace: NewBank, TypedName, UseConfigurationFolder, WriteFile, WriteSettingsFile, FileBytes, View and CheckDamageBeforeRecord. It calls project code under PascalCase names: FuzzCheck, ReadIni, QtSettingsStore::FileName, BestScoreRecord::Load and Save, the fields BestScore, BestName and BestScoreText, and NumberReading. Next to these sit Qt calls such as allKeys, status, setFileTime and fileName, so one statement often switches style halfway through.

The project is settling on camelCase for functions, methods and fields, to match Qt. This file cannot move alone, because most of the names it uses are declared elsewhere. BestScoreRecord gains load, save, bestScore, bestName and bestScoreText. Inside it, the store interface's Read and Save become read and save, and the number helpers become readNumber and plainForm. The store's accessor becomes fileName, and the fuzz helper becomes fuzzCheck. NumberReading changes more than its case: readNumber says what it does. The harness must switch to each of these names in the same change, or it will not build.

The harness's own helpers only need their first letter lowered. I could leave the file-local helpers as they are, since nothing outside the file sees them. But then the file would still mix styles, which is the very thing this change is meant to remove, so they follow too. I am also not adding aliases that keep the old names working. That would double every name and keep both styles alive in the code. Some names do not change. LLVMFuzzerTestOneInput keeps its form because libFuzzer looks it up by that exact symbol. Type names such as QtSettingsStore, BestScoreRecord, IniReading and SettingsWriteError stay PascalCase, constants keep their k prefix, and IniReading's fields texts and damaged are already lowercase.

Lowercase names can clash where PascalCase ones could not. In the harness, view, fileBytes and writeFile are short, common words. They live in an anonymous namespace in their own translation unit, and the record test and the atomicity test declare their own fileBytes, so those do not meet. The record test's SettingsFile accessor becomes settingsFilePath rather than settingsFile, so the name says it returns a path. Inside writeSettingsFile there is a static counter called written, and it still reads cleanly next to the renamed calls.

Other code has to follow as well. The record test and the atomicity test rename their members and their calls. Every implementation and fake of the settings store has to take the new read and save names. The record_writer helper and the game code that loads and saves the record probably call the old names too, so I still need to check them, and any other user of FuzzCheck, ReadIni or NumberReading.

No behaviour is meant to change, so the check is that nothing else moves. Every fuzzCheck message stays the same and guards the same condition. The damaged copy is still compared against the input, and the ".damaged" and ".2" paths are unchanged. The project has to build cleanly with the fuzz target enabled, and the record and atomicity tests must pass unchanged apart from their names. A short fuzz run on the existing corpus should find nothing new, since the harness does exactly what it did before.